There is no shared way to resolve a host directory that a tool-side file refers to. An absolute directory should be kept as given, and a relative one should be taken from the folder that holds the file. This has to behave the same on Windows and on POSIX.

This file already maps paths both ways. ToHostPath turns a tool path into a host path, and FromHostPath goes back through ExpandFileName and ToolFormOf. Nothing here yet answers the question "which host directory sits beside this tool file". I want the host form, not the tool form, so going through FromHostPath is the wrong way round. Instead I convert toolPath with ToHostPath and take its folder with ExtractFilePath. ExtractFilePath's result is passed through Cp1252ToUtf8, so I treat it as a code-page string and convert it before joining it to hostDir, which is UTF-8.

A directory counts as absolute if it has a drive (HasDrive) or begins with a separator (IsSep), and then it is returned untouched. That means a drive-relative "C:foo" is also returned as is. On POSIX, only a leading '/' counts. An empty hostDir yields just the file's folder. If ToHostPath gives nothing, the result is probably hostDir on its own. Tests should cover:
- an absolute directory passing through unchanged;
- a relative one joined right after the folder's trailing separator;
- a drive-qualified one;
- a folder with non-ASCII characters.